The views still print through a Windows-style device-context layer with map modes, twips and font requests, and register their commands through a separate routing header. Printing should draw with a plain QPainter, and each view should say which commands it accepts and run them, so that this shim and its tests can go away.

PDBView today includes CommandRouting.h. In its constructor it calls OnCommand for kFilePrint and kFilePrintPreview, handing over lambdas that call PrintWithDialog and PrintPreview. Its OnPrint takes a DeviceContext and passes it on to PrintPageThroughViews. The same pattern shows up in CLogView, the list view and ReportView. The DeviceContext layer copies a foreign drawing API, and two tests check its twips mapping and font selection. Since Qt already gives us QPainter, the layer adds nothing.

I'll switch the header to Commands.h. PDBView will override TakeCommand(int id, bool run). It answers kFilePrint and kFilePrintPreview through Take and returns false for every other id, so anything it doesn't handle passes on. OnPrint will take a QPainter&. PrintPageThroughViews has to accept a painter now, and the View base declarations have to change with it. The framework test should check two things: a view that refuses a command lets it fall through, and a view that accepts it runs it only when run is true.